Creating a key that is missing from the settings file, or that appears only as a parent of other keys, re-reads and re-indexes the whole file once for every missing level of its path, and then once more. With files of many thousands of keys this repeated work is wasted. Creating a key should index the file once, and the file's resulting layout should stay as it is today.

Today `createKey` walks the parts of the path. For each prefix that `doc.exists` does not find, it appends a section and runs `Parser(...).index(doc)` straight away. The caller in `Impl` then indexes the document again. The other case, a key that is known but has `lastLine < 0` (listed only as a parent), goes through `appendSection` in the caller instead. So the creation logic is split across two places, and a new key three levels deep costs up to four full parses.

The per-step re-index is not needed. Every listed key lists its parents, so once one prefix is missing, all deeper prefixes are missing too. I can carry a `missing` flag through the loop, append every section from the first missing prefix on, and index once at the end. If nothing was missing, the key exists only as a parent, and I append its own section. The caller then just calls `createKey` and looks the key up.

A test should pin down the resulting file. Starting from `[A\B]`, creating `A\C\D` appends `[A\C]` and `[A\C\D]` at the end. Then writing to `A`, which is listed only as a parent, appends `[A]` with its value.